Generating and cleaning the guides runs one net at a time on a single thread. On large designs this makes guide generation and the cleaning step before evaluation needlessly slow. Both should be spread over the available workers, with output identical to the sequential run. A few nets that are much larger than the rest must not leave the other workers idle.

Right now three call sites loop over every net themselves: guide generation calling createGuides, the shared cleaning step, and the evaluation setup calling cleanGuides. Net::cleanGuides reuses a function-level static vector, merged, as scratch space across nets. Its comment says this is fine only because cleaning is single-threaded. That static is the main obstacle to running nets in parallel. Making it thread_local keeps the reuse-between-nets benefit per worker and removes the sharing.

I'll add Database::createGuides and Database::cleanGuides and route the three call sites through them. Each uses forEachChunk from eval/workers.h over nets.size(). Every net only touches its own guides, so chunks are independent. I'm choosing a fixed chunk of 256 nets over a static split into one block per worker, because a handful of very large nets would otherwise pin one worker while the others finish early. I still need to check that createGuides reads only shared state that nothing else mutates, such as the database's layer list. A test should check that the parallel path yields guides identical to the sequential loop. It should also cover a net count that is not a multiple of the chunk size and the zero-net case.